Loading a large MP3 is slow because every frame goes through the full per-frame step, even across long runs of perfectly regular frames. Loading should be faster on such files and still produce exactly the same frame record. Tests should be able to confirm that the fast path and the slow path agree.

Today walk dispatches every frame through recordframe and then probes. For well-formed frames, where the sample rate matches, the bitrate comes from the table, and the next sync sits exactly where the frame ends, that work amounts to storing framepos, framegain and ratecount, setting channelmode, and a first-stage probe that succeeds. I plan to add a private streak that does only this in a tight loop. It stops at anything unusual and hands that frame back as a Frame step, or returns a Probe step when the expected sync is missing. It must also stop within 5 bytes of the end of the file and at framecount multiples of 256, where progress is reported, and it resets resyncstage_ the same way the first probe does. I choose a separate fast loop rather than slimming recordframe, because it keeps the general path untouched.

Because equivalence is the whole claim, I'll add static streaksenabled and setstreaks so tests and fuzzers can turn streaks off. A test should load the same files both ways and compare the complete records, including truncated files, rate changes and files with junk between frames.